Today the game session has no link to the game-list web service of its own, and it does not map ports for hosting. When a game launches, no "game in progress" notice reaches the service. When a game ends, no result is reported. Removing port mappings does nothing. Lobby chat has no owner in the session. When the program's configuration is given, the session should talk to the game-list service itself, announce and report the games it runs, and map and unmap its hosting ports.

At present the session only uses a `SessionWebService` pointer that someone outside may fill in, and nobody in the client does. `LaunchEngine` only leaves a note where the hosted-game notice belongs. `StopEngine` only notes that reporting will come later. `RemovePortMappings` only calls `Note`. The cause is that the session has no web client, no chat and no port mapper. Since the session outlives every screen, I want it to own all three. It can build them from a `Configuration*` in `SessionLinks` and the links' clock. I keep the existing `web` link as the override, so tests can still inject their own. When a configuration exists I build a `WebServiceClient`, and only when `web` is empty also an inner `WebLink` that adapts it to the interface, and point `links_.web` at that. Without a configuration no web client is created and the null checks still hold.

In `LaunchEngine` I call `UpdateGame(true, true)` once the engine is running. `StopEngine` calls a new `ReportGameEnd` before the queries close. That report probably reads the `gameOutcome` callback, so the client has to supply the local player's defeat and victory masks. `RemovePortMappings` moves to the port-mapping code, where a mapping job still running gets a bounded wait first. The client now passes its configuration, and it must reset the session before the root and game members go away. Tests should check that an injected `web` is never replaced, that launch sends the notice, and that stop reports the outcome.